Input files whose reported size is wrong get cut short. Files under /proc and /sys report a size of 0, and a file that is still being written can grow while it is read. In both cases the reader stops early and the rest of the content is lost. Every input should be read to its real end, whatever size the file reported when it was opened.

Today the FileLineReader constructor records st_size as m_expectedSize. readChunk then keeps a running m_bytesRead and sets m_atEnd once a read comes back short and the bytes read so far reach that size. The next call returns 0 without touching the descriptor. The point was to save one final read() that would return nothing. That shortcut trusts st_size, though. A /proc file that claims 0 bytes stops after its first short read. A growing file loses whatever is appended between a short read and the next call. A short read does not prove the end either.

I am not going to patch the size check, for example by special-casing a size of 0. That would still get growing files wrong. Instead, readChunk loops on read() with EINTR retry as before, returns whatever it got, and treats only a return of 0 as the end of the file. The three members m_expectedSize, m_bytesRead and m_atEnd go away from the header too. Tests should cover a file that reports size 0 but has content, and a file that grows mid-read, and check that all lines arrive.